The snapshot pages in the curve-management dialog can only show the range table and the evaluation list, and editing them is limited. On the range page you cannot load another ".SnapShot" file, save the table under a new name, or type a length or comment straight into the list. On the evaluation page there is no quick way to set an operand's format by key, no row editing or clipboard, and no way to jump the window to a chosen snapshot's time. Users need these commands to work with several range files and to move from a snapshot to the matching point in the recording.

Right now the page class builds the range table with no edit triggers at all, so a double click opening the range dialog is the only way to change a row. It keeps the window's range file in bereichsDatei_ and loads it into the process-wide table when the dialog opens, unless a recording holds the table. The evaluation page shows snapshot files and a variable list with operand, format, value and comment. The only edit hook there is sgVarsSnapShotGeaendert, so anything beyond a plain cell edit is missing.

On the range page I add two buttons, bBereichLaden and bBereichSpeichernUnter. The load button asks question 1832 when the table has unsaved changes and then opens a file dialog. The actual work goes into BereichsDateiLaden and BereichsDateiSpeichernUnter, which take a path, so a test can drive them without a dialog. When one of them succeeds, the chosen file becomes bereichsDatei_. I expose BereichsDatei() so that the owning dialog can write it to the window's settings on close, under INIT/SnapShotBereicheFileMitPfad. A file saved without the ".SnapShot" ending is refused. In-place editing uses cellChanged with sgSnapShotBereicheSetEditText. A typed length that the snapshot writer cannot hold gets reverted to the old value, and an over-long comment is cut to kSnapShotKommentarGroesse - 1. Edit triggers and the event filter are only set up when the page is not locked, because during a recording the table has to stay as it is.

For the format column I would rather not use a combo box per cell. A bit or byte operand has only one fitting format, so FormatSpalteGewaehlt sets it at once. For other operands it shows the labels of the formats that fit, lWORD through lFLOAT, and FormatTaste maps the keys 1/W, 2/I, 3, 4 and 5/F onto them. PassendeFormate works out what fits, so DWORD is not offered for a word. Key handling needs an eventFilter override, and that means a forward declaration of QEvent in the header.

The row edits are delete, insert an empty row before or after, copy a row, paste a cell or a row, and delete a cell. They come from a custom context menu (VarsPopup) and from keys, and all of them go through a helper, Zeigen. The helper redraws the list from a vector of SnapShotVariable and restores the current cell, so every edit runs through the same path.

Going to a snapshot needs the window and the dialog, and the page class knows neither. So I give it a std::function geheZu that takes seconds, and the owning dialog sets it. GeheZuSnapshot turns the file row's stamp into seconds and calls geheZu. When that fails because the stamp lies before the first sample, or because the window holds no recording, the page shows text 1371. The dialog closes later, through a zero-delay timer, so that it does not close while still inside the callback.

The test should pin down several things. An in-place length of 20 is accepted and one of 40000 is reverted, and a comment of 300 characters ends up truncated. Save-as refuses a path without the right ending, writes 216 bytes per range, and the file can be loaded again. The INIT entry points at the new file after the dialog is accepted. The format keys respect operand size, the row edits and the clipboard work, and go-to is refused for a snapshot taken before the recording.